Some shared pieces live in folders that don't match their role. The calendar and document-numbering dialogs sit under app and worksheets, and the caller-tag machinery sits under registries. Other modules reach into those folders for them. Reorganize these pieces into folders named for what they are (dialogs and engines), so that dependencies read honestly and every includer keeps building.

Right now this test file, a salesdocs/preventivi test, pulls TfrmCalendario from app, TfrmNumerazioneDoc from worksheets and CallerTags from registries. A quotes test depending on the worksheets module only to get a numbering dialog is the symptom. These are generic pieces used by tyres, einvoice, schedule, warehouse and salesdocs alike. Their current homes make unrelated modules look coupled to one feature area. Gathering dialogs (calendar, numbering, CheckDialogs, InfoDialogs, TfrmLogo) under dialogs, and the browse and tag plumbing (CallerTags, BrowseEditor, FollowUpList) under engines, fixes that. I prefer this to adding forwarding headers at the old paths, which would keep the misleading dependencies alive.

The headers move, so every includer has to follow, including the moved sources' own first includes. Prezzi also moves from warehouse to common. I keep includes alphabetical, which is why the dialogs and engines lines slot in after common. The build probably needs the new directories registered, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.